The chart settings dialog holds a pointer to the chart window and writes into its plots directly on OK. The dialog should instead report the five chosen ranges. The chart window should apply them and repaint, so the dialog no longer depends on the chart window.

Today TWrange is built with a TWchart pointer. Its OK handler calls apply(check), and apply walks the five groups, fetches each Tplot_time through chart->plot and sets auto scale or the manual high and low. After that the handler calls chart->RefreshCharts(true). This ties the dialog to the chart window and the plot type, and it means what OK applies cannot be tested without a real chart window. I want the dialog to emit a signal carrying the five ranges by value, in a plain TplotRanges array defined next to the range check. The chart window connects that signal to a new applyRanges slot, which sets each plot and repaints. The header therefore needs RangeCheck.h and the slot declaration.

While I'm in the header, the panel-building code inlines a static table of panel texts plus a separate plotNames array. I'm moving that into a file-level TpanelText table that also carries the plot name and the TchartPlot. buildPanels can then loop over buildPanel and addScaleLabels, so the header gains a forward declaration of TpanelText. Edge cases carry over from apply: a plot that is missing must be skipped, and an auto-scaled group still carries bounds in its range, which must be ignored. Tests should check that OK emits exactly once with the correct plot, auto flag and high and low for each group. Cancel and failed validation must emit nothing.